The URL normalising code decodes a "%XX" escape in two places with two copies of the same parsing: the unreserved-character pass reads the hex digits itself rather than using the escape reader defined just below it. The "any byte at or above 0x80" test is also written out by hand here, in the INI parser's encoding sniffing, and in the URL converter step of request processing. I want one definition of each, with no change in behaviour, so a later fix to either check lands everywhere at once.

DecodeUnreserved walks the text and, at a '%' with two characters after it (i + 2 < size), runs HexDigitValue on both. If both are hex it builds the byte, lowercases an upper-case letter, and emits it only when Unreserved says it never needs escaping. EscapedByte, defined right after it, already answers "is there an escape at text[i], and what byte". It returns nullopt unless text[i] is '%', and also when i + 2 >= size, which is the same bound. DecodeUnreserved comes first in the file and cannot call a function declared below it.

So I move DecodeUnreserved below EscapedByte and let it take the byte from there, keeping the lowercasing and the Unreserved test unchanged. Cases to keep exactly: a '%' too near the end, or with a non-hex digit, goes through as a literal '%'. A reserved escape such as %2F or %3F stays as written, so its meaning is kept. An escaped upper-case letter decodes to its lower-case form. Since both versions take the byte as high * 16 + low, the char conversion after an unsigned char should give the same value for bytes past 0x7F. Unreserved rejects those anyway.

PastAscii belongs next to the other byte-level text checks, so it moves into the utf namespace as HasNonAscii, declared in the header beside IsValidUtf8. Its body is unchanged. I use it in AsciiHost to decide whether a host label needs the punycode path. The same lambda appears in IniFile::Parse before IsValidUtf8 and in ProcessRequest's rawLetters flag, so I replace those too. request_processing then includes base/utf.h instead of <algorithm>, and utf.cc gains <algorithm> for std::any_of. This file may still need <algorithm> for other code and needs base/utf.h; I still need to look at its includes.

Tests should cover the things that must not move. For decoding: %7e becomes "~", %41 becomes "a", %2F stays, a trailing "%4" and a "%zz" stay literal. For HasNonAscii: false on pure ASCII and on empty input, true on a single 0x80 byte. A Cyrillic host label should still come out as xn--, and a UTF-8 INI file without a BOM should still be detected as UTF-8.